The `platform` namespace has turned into a catch-all. Image encoding, packed pictures, save results, rounding helpers and property bags all sit in it next to real platform services such as the KWin screenshot reader. Each part should sit under a namespace that says what it is, so readers can find it. Behaviour must stay the same.

Right now the packed-picture tests reach for `platform::PackedPicture`. The benchmarks use `platform::encodeImage`, `platform::EncoderOptions`, `platform::ImageFormat` and `platform::encodeQuickPng`. Capture's save code returns a `SaveResult` that it forward-declares inside `capture`, and it calls `writeImageFile` without qualifying it. None of this is platform-specific; it is picture handling. `roundHalfEven` and `PropertyBag` are general helpers. So image work goes under `imaging` and the small helpers under `common`. The Wayland-only KWin screenshot parsing goes under `platform::wayland`, and `platform` keeps only the actual platform code.

This is a pure rename, so every caller has to follow. In this test file that means the two `PackedPicture` constructions. The capture header now needs a forward declaration of `imaging::SaveResult` in place of the one in `capture`. The existing tests are the check: packed then unpacked must still give the identical image and format, and a null picture must stay null. They should still pass unchanged apart from the qualifier.